The portal page's embedded web engine starts a second, unsandboxed zygote helper that sits idle for the life of the program and costs about 8 MiB of memory of its own. This page never starts the utility processes that helper exists for. The program should stop paying for that idle process. The page must still load as before, and any flags the user passes through the environment must be kept.

Today prepareWebEngine disables the sandbox when running as root, unless the user has already set QTWEBENGINE_DISABLE_SANDBOX. It then reads QTWEBENGINE_CHROMIUM_FLAGS and appends --disable-gpu only if that text is not already present. It writes the variable back only in that one branch. I want Chromium's --no-unsandboxed-zygote as well. With it the engine skips the idle extra zygote, and it starts such a process directly if one is ever needed. Nesting a second copy of the find-and-append logic would work, but it would duplicate the code. Instead I loop over the two flags, append each one that is missing with a leading space unless the string is still empty, and call setenv once afterwards.

That setenv now runs every time, even when both flags are already there. This is harmless, because the value written back is unchanged. The check is a plain substring search, as before, so a user flag that merely contains one of these names also counts as present. A test should set no variable, then a variable with one flag already present, and check that the result holds each flag exactly once and keeps the user's own flags.